When the page sends a bridge message whose uuid or arguments hold half a surrogate pair, which JSON.stringify writes as a lone \uD83D-style escape, the call gets no reply, so the page's pending promise never settles. Such messages should be answered normally, and the reply should carry the uuid exactly as the page sent it.

The message parser probably follows the library parser, which treats a lone surrogate escape as invalid, so the whole message is discarded and nothing is posted back. I want ParseBridgeMessageJson to accept these escapes. In argument strings and keys they become U+FFFD. A real pair still joins into one character, a low surrogate before a high one is not a pair, and an escaped U+FFFD stays where it is. Text that is broken in some other way is still refused.

Replacing the surrogate in the uuid too would be simpler, but then the page could not match the reply to its call. So only the top-level uuid keeps the surrogate, as its encoded bytes, and FormatReplyEnvelope writes those bytes back out as \uXXXX escapes so the reply stays valid JSON. A nested "uuid" is treated like any other string. The dispatch test checks that the uuid comes back escaped and that a title set with a lone surrogate reads back with the replacement.